Opening one of the game's own maps fails today. They ship as compiled Lua 4.0 chunks, and the editor refuses any file that begins with the bytecode signature, telling the user to find the map's script instead. Most users have no such script. Open should build the level from a compiled map exactly as it would from its script. Load Level should add what the map builds as a single undo step. A malformed, truncated or wrong-version chunk should still be refused, with a note that names the file and says it cannot be run, and it should leave the level untouched.

Right now `runScriptFile` reads the whole file and checks whether the source starts with "\x1bLua". If it does, it posts a note calling the file a compiled level that cannot be opened and returns false before the sandbox ever runs. `loadFile` has no such branch. It goes straight into its own line-based path, building a `LevelState` from `currentLevelState()` and turning off the timer and button state. A compiled file has no lines for that path to read, so Load Level has nothing useful to do with one.

The refusal is a policy, not a limit of the runner, and the fix is to stop refusing and let the chunk run. I will drop the early check in `runScriptFile`. Whether the sandbox actually accepts Lua 4.0 bytecode, and rejects hostile chunks with an error saying they cannot be run, is a question for the script runner. I still need to look at that, because my tests depend on that wording reaching the note. In `loadFile` I will add a small helper, `isCompiledLevel`, which opens the file and peeks at four bytes. When it matches, I hand the file to `runScriptFile(path, replacesNothing)`. That way Load into an empty, unmodified level behaves like Open, and otherwise it adds what the chunk builds. I could teach the line reader to cope with bytecode, but a chunk only means anything when it is executed, so sending it through the existing script path is far less code and keeps one set of rules.

A compiled file still needs a distinct failure message when it builds nothing. I will add it after the cancel check. When nothing was built, the run was not ok, and the source starts with the signature, the note reads "The level %1 could not be opened." followed by `run.error`, using the full path so the file is named. A chunk that builds part of a level and then fails falls through to the normal handling, just as a script does, keeping what it built until the error. Cancellation keeps its status message.

The hostile cases I care about are a bare six-byte header, the header followed by zeros, and a header claiming a different version byte with junk after it. Each one must fail under Open and under Load. The rows must stay empty and the undo stack must stay at zero, so a failed Load leaves no step behind. The old assertion in `ACancelOrAnErrorLeavesTheLevelAsItWas` expected "compiled level" in the note for the zero-filled file. That expectation goes away, and the case moves into its own test.

The corpus map frozensnowy__Simplex__2p_jadeth_bytecode.level pins down the happy path. Open should yield 2 player starts, 27 asteroids and 299 pebbles. The editor should not count as modified, and the file should come first in the recent list. Its first save should ask one question, as it does for a script, and answering with choice 0 should make save return false. The Load test starts from the 12-asteroid ring, expects 12 + 27 asteroids and 299 pebbles after loading, and checks that one undo brings it back to 12. Both tests skip when the corpus is missing.

The renamed tests elsewhere are unrelated housekeeping and leave behaviour unchanged.